The logic that finds the gallery output directory, honouring TUCKERY_GALLERY_DIR or else falling back to ../gallery beside the executable, is private to this source file. Other parts of the project that write or read gallery output need the same location without copying that logic.

Right now galleryDir() sits in this file's anonymous namespace. It returns TUCKERY_GALLERY_DIR from the environment, decoded with fromLocal8Bit, when that is set and non-empty. Otherwise it resolves "../gallery" against QCoreApplication::applicationDirPath(). Because the function has internal linkage, nothing outside this file can call it. A second place that needs the directory would have to duplicate the rule, and the copies could drift apart, for example if one of them stopped checking the environment variable. Keeping it local but exposing a wrapper would still leave the logic tied to this file, so I'm moving it into a shared Gallery.h and its matching source file, declared at namespace scope, and this file includes that header.

The behaviour has to stay exactly the same: the environment variable takes priority, an empty value counts as unset, and the fallback path is the same one. The QDir include may still be needed here for other uses, so I'm leaving it. The build will need the new source file added. A test should set TUCKERY_GALLERY_DIR and check that the value comes back, then clear it and check the applicationDirPath-based fallback.